Several transport behaviours are wrong or left unchecked. When the song returns to its start, either through a second Stop or by playing to the end, the lyrics display should highlight the first syllable again, with the same selected text as before playback. Today it can stay on a later syllable. While the position slider is being dragged, the label should show the exact dragged position and not a look-ahead reading. While timing is being recorded, only Page Down should act, and it should end the recording; Play, Stop, Return and Page Up must do nothing. Beat numbers above nine, as in 12/8, need two digits.

The transport already handles play, pause-on-first-Stop, return-to-start on a second Stop or at song end, winding with the held keys, and a slider that previews while dragged and seeks when committed. The existing test for a song ending by itself checks the label and the Play LED. It does not check what the lyrics display shows afterwards. Going back to the start should also send the lyrics highlight back: `CurrentHyphen` should equal the hyphen that `SelectHyphenAtPosition(0)` picks, and the memo's selected text should match too. My guess is that the return-to-start path resets the player and label but leaves the highlight on whatever syllable was last reached. A pause has to keep that highlight, though, so the reset belongs only on the actual return to the start and not on every Stop.

I want one test that uses the bundled demo MIDI, because it has real syllables. It needs at least nine hyphens, so that `dHyphenArray[8]` gives a time to play up to. The test runs two cases through the same checks. In the first, it plays from 0 past that syllable, presses Stop once and confirms the highlight has moved on, then presses Stop again. In the second, it starts at that syllable and lets the song run out, waits until the state is `stStopped`, then gives the display a further 30 ms. Both cases must end on the first hyphen with the first selected text, the label at "1:01" and the Play LED off. Running the pause path and the end-of-song path through one loop shows that they converge on the same reset.

For the slider, dragging to 1000 already reads "1.03". Dragging back to 500 must read "1.02". During playback the label probably reads slightly ahead so that it does not lag the music. A dragged position is exactly where the user points, so the preview label should not apply that offset. The committed seek and the player position (still 2500) stay as they are.

Recording needs stricter keys. With `RecordingTiming` on, pressing P, S, Return or Page Up must leave the player playing, keep recording on, and not start `TransportTimer`. Page Down is the one exception. It ends the recording and stops playback. Because it is held, it also behaves as a wind key: one `TransportTimerTimer` tick moves the position from the slider's last display value of 990 ms to 690 ms. Releasing it resumes playback, and recording stays off. I should probably gate the key handling at the top on `RecordingTiming`, not scatter checks through each key's branch, so that no key can slip past later. Page Down has to turn recording off before it falls through to its normal handling.

The position label also has to handle beats above nine. In a 12/8 zone starting at measure 10 with 250 ms eighths, 500 ms reads "10.03", 2750 ms reads "10.12", and 3000 ms rolls over to "11.01". That means the beat is zero-padded to two digits and does not overflow into the next measure. I still need to check that the formatter pads and does not truncate.

The tests need to pin down a few things. The highlight resets only on the real return to the start, and a pause keeps it. The selected text is restored, not just the index. The drag preview reads the exact position. While recording, ignored keys touch neither the player nor the timer. The Page Down sequence gives exactly 690 after one tick.